Today, reading an image whose data ends early either fails or goes through silently with the missing part filled in, and the caller cannot tell. Callers want to learn when a file was read only partly, so they can warn the person, while existing callers keep working unchanged.

The header declares ReadImage(path, image) returning a Status. It gives kBadInput naming the file when it can't be read or decoded, and leaves the image as it was. There is no third outcome: a file whose data stops early but can still be completed by filling in the rest comes back as plain success. The caller can't tell that apart from a clean read, so a command line or a conversion job has nothing to warn with.

I'll add an optional std::string* notice, defaulting to nullptr, so every current call still compiles. When it is given, it gets a human-readable note for a file that was read in spite of a problem, and is emptied otherwise. The emptying matters because a reused string must not carry an old warning forward. I'm using an out-parameter instead of a new Status code because the read does succeed and callers that test for ok() shouldn't change. The decoders still need a look to find where truncation is noticed and filled, and the callers that log warnings need to pass the string through. Tests should check three cases: a truncated file gives ok plus a non-empty notice, a clean file empties a notice that was filled beforehand, and a null notice is accepted.